When the automatic stop cannot reach the mount, the program keeps trying to send the stop every few seconds for ten minutes and tells the user until when it will try. These tries are timed by the wall clock. A time sync that steps the clock during the tries throws them off. A jump forward can end the ten minutes early or skip tries, and a jump back needed special handling. The tries should count real elapsed time whatever the clock does. The report's "until" time should still read correctly against the clock as it now stands.

Today stop_retry is built with no arguments, and due() takes the current wall-clock time in milliseconds. The interval and the ten-minute give-up window are therefore measured against QDateTime readings. The old test retryAfterTheClockIsSetBack shows the code already tries to cope with the clock going back an hour: a try comes at once, and the ten minutes still count from the first failure. That is a guard for one direction only. A forward step is probably not covered. Fifteen minutes forward would likely make the window look used up and end the tries at once, just when the mount may still be tracking. Patching each direction with comparisons of wall times stays fragile.

I want the timing to come from a monotonic elapsed-time source, passed to stop_retry as a callable returning qint64 milliseconds. due() then takes no argument and compares elapsed readings with interval_ms and give_up_after_ms. The wall-clock times passed to begin, trying, tried and end_by_user stay, because the report still needs the clock times it states: the first failure, and now also the end time written as "HH:MM:SS まで".

That end time must follow the clock as it reads after a step. So I compute it from the latest wall reading plus the elapsed time still left, not from t0 plus ten minutes. Stepped forward 15 minutes at the second try, the report should say 21:55:05. Set back an hour, it should say 20:40:05. With no step, it says 21:40:05.

Injecting a callable rather than reading a QElapsedTimer inside the class keeps the tests deterministic. A test can hold a shared counter, and a copied lambda sees the same value. The window also needs its elapsed source, and the autostop tests give it one through set_elapsed_clock with the fake clock's elapsed_source. Each place that builds a stop_retry needs a look, since the default constructor goes away.

Edge cases to keep. due() is false half a second before the interval and true at it. It stays false while a try is under way, after the tries end, and after a user's button press ends them. Right after a try, a clock step must neither make a try due nor cost one: 100 ms later nothing is due, and 4900 ms more makes the next one due. The give-up must land exactly on the elapsed limit, not a step early or late.

In failedStopIsTriedAgain, I drive both the elapsed counter and the wall time and check the new "21:40:05 まで" text. I replace the clock-set-back test with a data-driven retryCountsElapsedTimeNotTheWallClock that has a forward row and a back row. It steps the wall time right after the first try and checks that each five-second step of elapsed time makes a try due. It also checks that the state ends at given_up with tries() equal to 121 and the elapsed counter equal to give_up_after_ms. The part about a button press ending the tries moves along with it and now advances elapsed time instead of passing a later time to due().